The four set submenus (Comprehension Test Sets, Custom Options Sets, Drill Text Sets, Drill Sets) each offer only three commands. There is no way from these menus to move a set in or out of the site; export, for one, is not a set command at all today. Each submenu should gain a separated group of two further entries, probably import and export. Every one of them must reach its command through the task dispatcher like the existing entries do.

Today each set submenu holds three entries: 1480–1482, 1451–1453, 1460–1462 and 1470–1472. With the two single entries, Save Custom Option (1031) and Remove Custom Option (1450), that gives `MenuBuilder::taskEntries` 14 actions for `MenuSection::ContentSets`. `runSetCommand` refuses 1484 because export is not handled there. I want each submenu to end with a separator and then two more ids: 1483/1484, 1454/1455, 1463/1464 and 1473/1474. Separators do not count as task entries, so the total becomes 22. The menu builder needs the new entries, and `runSetCommand` has to accept all eight new ids and send them on. The startup code now creates an ImportExport folder with mode 0777 next to DrillText, Drills and Courses, and keeps existing contents. That folder is probably where these files go, but that still needs a look.

The widget test should list each submenu's ids in order, with -1 marking the separator. It should also check the count of 22 and that triggering every entry reaches its command. The old negative check used 1484, which now becomes a real set command. So I need a different id that `runSetCommand` still correctly refuses. `admintask::kRemoveCompTest` works: it belongs to the tests module, not to the set commands. The existing check that posting `kDeleteDrillSet` through `TaskDispatcher` raises exactly one alert stays as it is.